Data merge does not work for three barcode kinds: Micro QR, Data Matrix and RSS Expanded. When a merge field feeds one of them, nothing is written into its record. Micro QR and Data Matrix should take the whole merged text, like QR. Data Matrix text is always Shift-JIS. Micro QR text is Shift-JIS unless the symbol is set to UTF-8. If the text does not fit whole, or has a character with no Shift-JIS form, the merge should be refused rather than cut or altered. RSS Expanded should split main and composite data the same way the other RSS kinds do.

Today the merge test suite knows about QR (kind 15) and the RSS kinds 24 and 25. Other kinds appear only where the registry gives them a mergeData entry. The test that checks one-dimensional data stops at 255 bytes on a whole character loops over every registered type. It skips any type whose units have no mergeData, and it skips kind 15, because QR takes the whole text instead. Micro QR, Data Matrix and RSS Expanded register no mergeData, so they are quietly left out of merging.

I am wiring merge units into all three registrations. For Micro QR and Data Matrix I want one shared template over the record type in the merge header, WholeTwoDTextMergeUnits. It takes a predicate that says whether the record keeps Shift-JIS, plus the kind's BuildArt. It stores the text through the existing StoreTwoDMergeText, which already refuses a text that does not fit whole or cannot be encoded. I prefer that to writing a separate lambda for each kind. Data Matrix's predicate always returns true. Micro QR's returns true unless its mode is kQRModeUtf8Setting. RSS Expanded uses the same Params_RSS record as the other RSS kinds, so the existing MainAndSecondMergeUnits with compositeData fits it directly.

This has knock-on effects in the test file. Once Micro QR and Data Matrix have mergeData, the 255-byte loop would reach them. They keep the whole text and are not cut at a character boundary, so they must be skipped alongside kind 15. Any leftover text would be refused outright. MergeTextOf also needs to read each new record back: the data field of Params_MicroQR and of Params_DataMatrix, and the same escaped-data-plus-composite form for kRSSExpandedBarcodeKind that 24 and 25 use. I need to include the Micro QR and Data Matrix params headers.

The decode table should gain cases that exercise these shapes. One is a GS1-style bracketed text, "(01)04901234567894(3103)001750". Another is a short numeric text. A third is a kanji-plus-ASCII text; its boolean flag is true, though I should confirm what that flag means before relying on it. Beyond those, the tests should pin down two things. A Micro QR in Shift-JIS mode given a character with no Shift-JIS form must leave the record unchanged. A text too long for the data buffer must be rejected rather than truncated.